The test fake serial port keeps scheduled device replies in a plain list. It re-sorts that list every time it gathers arrived bytes, and it scans every entry each time it waits for input. That is more bookkeeping than the fake needs, and it makes it harder to see in what order replies land. I want the pending replies always held in arrival order, with replies due at the same moment kept in the order they were sent, and nothing about what the tests observe should change. The fake also pulls in a header it no longer uses, which should go.

Today `write` appends each reply from the scripted device to a vector as a `Pending` record holding the time it is due and its bytes. `collectArrived` runs a `std::stable_sort` on that vector before it pops the front entries that are due. `waitForInput` works out its target time by taking the minimum, over every pending entry, of the later of its due time and now, capped at the deadline. That scan only runs when the port is open and the line is not lost. The ordering is built again on each read, and the only thing that keeps same-time replies in order is the fact that the sort is stable.

I will store the pending replies in a `std::multimap<TimePoint, Bytes>` and drop the `Pending` struct. The map stays ordered by due time. When several replies share a due time, emplace puts the new one after the ones already there, so they keep the order in which they were sent, just as the stable sort did. `collectArrived` can then erase from `begin()` while the first key is due. It also still drops zero bytes when `nullDiscard_` is set, and it still does nothing when the port is closed or the line is lost. In `waitForInput` the earliest entry is enough. Taking the later of a time and now never changes which entry comes first, so the minimum of the later of each due time and now is the later of the earliest due time and now. With nothing pending, or with the port closed or the line lost, the clock still goes to the deadline. I prefer the map to a priority queue because a priority queue does not keep equal keys in insertion order.

The `ImpostazioniLinea.h` include looks unused, so it goes. The file probably needs `<map>` now, which I still have to check. A test should pin down that replies sent with the same delay arrive in the order they were sent, and that a later reply with a shorter delay arrives first.